The diagnostic ".ctf" image can come out holding NaN or infinite pixels. That happens when the measured spectrum already has a non-finite value in it. It also happens when the model half has no usable spread, for example because the --ctfout_resL/--ctfout_resH band covers no frequency of the box or the --ctfout_bfac envelope overflows. Viewers and downstream tools choke on such files.

No written pixel should ever be anything but a finite number. A measured spectrum that isn't all finite should produce no file at all, with a warning. A model with nothing to show should leave its half blank, with a warning naming the options involved.

Today zenk_write_ctfout opens the output file and builds the MRC header before doing any work. It then computes the model CTF² with its display envelope on the device and copies it back. Next, host_2d_half_display_levels runs hm_normz_inplace on both halves to reach comparable grey levels. Finally it composes the image, draws the resolution ring if asked, and writes it. Nothing along the way checks that the numbers are finite. A NaN or infinity in the measured half goes straight into the file. A model that is flat produces non-finite values after z-normalisation, probably through a division by a zero deviation. A flat model is what you get when no ring of the box falls in the band, or when the envelope overflows. Either way the file ends up with non-finite pixels.

The two halves need different treatment. A measured spectrum with non-finite values means the input itself is broken, and there is no honest picture to draw. So I refuse it before anything else happens: I issue a warning through zk_warning naming the micrograph and the output file, return -1, and write no file. The model half is different. An empty or overflowing band is a question of display options. The measured half next to it is still worth seeing, so blanking the model half and warning is more useful than dropping the whole image. The warning should quote --ctfout_resL, --ctfout_resH and --ctfout_bfac so the user knows what to change.

I will not try to predict every way normalisation can fail, such as a zero deviation, an overflowing sum, or an empty band. Instead I check the result. I normalise, test every value with std::isfinite, and if any fails I fill the whole half with the target mean. That one check after hm_normz_inplace covers all the causes. I apply it to the measured half as well. That half was finite on entry but could still have zero spread or overflow during normalisation. host_2d_half_display_levels then returns whether the model half was actually shown, so the writer knows when to warn. Its declaration and comment in the header change from void to bool, and the comment has to say what happens to a half with no finite spread.

Opening the file moves to the point after the image is fully built. Today the early refusal would leave behind an empty file that was created and never written. With the late open, a refused spectrum leaves nothing on disk, and every pixel that reaches mrc_write_head_data has already passed the finiteness check. The ring plot and the zeroed centre pixel write only finite constants, so they keep that guarantee. The header comment for zenk_write_ctfout should describe the refusal and the blank half.

I also want a small helper that counts how many frequency rings, radii 1 up to box/2, fall in the model band for a given apix and box. It uses the same hd_ctf_model_s_1d and hd_ctf_model_in_band tests as the model. Callers and tests can then tell in advance when a band will give a blank half, without running the device code. It goes in the header next to the writer.

Tests should pin down several cases. A band that contains no rings gives a ring count of zero, a false return from host_2d_half_display_levels, and a model half where every value equals the mean 2·sqrt(resH·π/(4·apix))/π. A normal band returns true with finite values. A measured half with one NaN makes zenk_write_ctfout return -1 and creates no file. A blank model still produces a file whose pixels are all finite.